When the account statement window has no items in another currency, the "other currency" report button still opens a report, which is probably empty. The user should instead get a short message saying there are no items in another currency, and no report.

At the moment, TFrmParcelador::informe only stops early when there are no pending items at all. Beyond that, it asks mostrarInforme to build the OtraMoneda report for whatever m_items holds. The export path in escribir has the same gap. I want one check that both paths can use: an item has foreign amounts when valorOtraMonedaDb or valorOtraMonedaCr is non-zero. Putting it in CarteraReport, next to the report code, seems better than testing it separately in the window and the writer. The window then shows "No hay partidas en otra moneda", and escribir returns false with a matching error message.

In the test, I reuse the existing estadoDeCuenta fixture, which probably has no foreign amounts. I capture messages through the w.mostrar hook, clear texto, and click BtnOtraMoneda. The test should check that exactly that one message appears and that texto stays empty, so that no report was produced.